Our GUI tests and benchmarks set up X error tolerance in three different ways, from three different support headers. Each one does roughly the same job: it lets windows open on a headless display the way a plugin host would. I want one helper used everywhere, so a new test cannot pick the wrong one and the behaviour stays the same across suites.

Right now this editor stress test includes support/HostDesktop.h and calls test_support::tolerateXErrors() before it checks for a display and opens a Session. Other suites use gui_test::allowDesktopWindowsWithoutWindowManager() from support/DesktopWindows.h, or test_support::ignoreXErrorsAsHostsDo() from support/XErrorHandling.h. All of them exist so that opening editor windows under something like xvfb does not abort on X errors that a real host would swallow. Having three names for one idea invites drift between them.

I'm consolidating on one header, support/HeadlessDesktop.h, with one function, test_support::tolerateXErrorsLikeAHost(). Here that means swapping the include and the call. The same swap is needed in the component-map fixture, the plugin editor stress tests, the routing window tests, the analyser timer test and the editor benchmark. The benchmark includes the header by its tests/support path. I still need to check whether this file relies on anything else from HostDesktop.h, such as countOwnTopLevelWindows, which may come from the separate DesktopWindows.h include. The old headers can probably go once nothing includes them. Any test that used the old window-manager helper should be rerun under xvfb to confirm the merged function still tolerates the errors those tests depended on.